On a database server, a grid whose query returns more than one batch of rows is read twice when it opens. The query is first run with a limit, and then, because it returned too many rows, it is run again through a server cursor that redelivers the first batch. Most long lists, such as a member's bills or the member list, are only looked at in their first rows, so opening them costs a cursor and a second query for nothing. Long grids should open after one limited read, and go to the server again only when the user scrolls past what was read.

Right now the server branch of the RowCursor constructor wraps the SQL in a SELECT with LIMIT n + 1. If that reaches the end, the rows are kept. If not, it discards them, declares a cursor and fetches n rows from it. It does this so that rows with equal sort keys cannot change places between the two readings. The price is that every long grid pays for both the limited query and the cursor before the user sees anything. I want to keep the limited read. If it is not at the end, I drop the extra (n+1)th row and keep the first n. I also remember the SQL and its values, and declare the cursor only on the first fetch() after that.

The ordering worry does not go away. When the cursor finally opens, it starts from the first row, and its rows need not line up with what the grid already shows. So on that first deferred fetch I count the rows already handed out through take() (the new given_ counter), ask the cursor for that many plus n, clear any rows not yet taken, and mark the batch as starting from the first row. take() then returns a small Rows struct holding the rows and a fromFirst flag, which resets after one take. The record no longer has to come from the cursor's first batch, because the limited query already set it.

SqlGridModel has to handle fromFirst in readMore. It removes the shown rows beyond the re-read count (a shorter result means rows are gone), overwrites the kept rows and emits dataChanged, then appends the rest. load() takes .rows. Tests should cover three cases: a short result that never declares a cursor, a long result that declares one only on scroll, and the grid's contents after scrolling matching a single full read, including when rows were deleted in between.